The test that checks how the level reader behaves when its counts of levels, curves on a line and numbers in a group run out only works in a special build with those counters limited to 3. The limit should be choosable when reading, so the test runs in the ordinary build and ordinary callers keep the full int range.

Right now the StopShortOfTheLimit test calls readLevels(in, levels, &sink) and counts on a build where the reader's counters stop at 3. That way a few characters of input reach the limit an int would put on a real reading. Because the limit is probably fixed when the reader is compiled, the test needs its own binary, and what it checks is not the reader everyone else runs. I'd rather make the limit a per-call argument: readLevels gains a trailing int countLimit that defaults to INT_MAX. It goes after mostMade, so every existing call keeps its meaning without edits, and the header comment says that a reading which would pass the limit stops there.

The reader itself still needs a look, to make sure every place that counts levels, curves and numbers uses the argument instead of a build-time constant. Whatever build setting produced the limited test binary can probably go too. In the test, I have to pass mostMade explicitly as LLONG_MAX to reach the new position, so the file needs <climits>, and then 3. The comment no longer talks about how the test is built. Each case should still pin down the first finding, including its line, column, severity and text, and the text produced afterwards. That way, stopping at the limit gives the same result it did in the special build.